Messages and comments say "specification" or "input specification" where they mean a particular type, either InputSpec or OutputSpec. That makes the thrown error from GetParameterType vague. Users and maintainers should see the exact type named, so it is clear which object must be set.

Today Input::GetParameterType throws "Request for parameter <name> before an input specification was set" when no InputSpec is attached. Comments around SetInputSpec, OptionParser's pending arguments and OutputSpec also say "specification". The project has both InputSpec and OutputSpec, so the word alone does not say which one is meant. I want to name the type directly: "InputSpec" where the input side is meant and "OutputSpec" in the OutputSpec comments. Where the header talks generally about building declarations that throw TarnekException, I'll say "declaration" rather than pick one type.

Only the message text and comments change; no behaviour does. The test for InputGetParameter pins the exact thrown string, so it must expect "Request for parameter text before an InputSpec was set". The comment on the fold field in the InputSpecValidate case should match too. Other tests or docs that quote the old message probably need a look.